Every request on a keep-alive connection currently costs a freshly created thread, plus a trip back through the reading thread before the client's next request can be handled. For clients that send many small requests on one connection, that adds latency to each request and churns threads for no benefit. Requests should be served by threads that are already waiting. A client that sends its next request right after the previous response should be answered without that handoff. Thread count must stay bounded, idle threads must eventually go away, and stopping the server must still return promptly.

Today `dispatch` marks the connection Busy, increments `busy`, and starts a new `std::thread` that runs `serve` for that one connection. `serve` calls `handle`, writes the response, and then, under the mutex, decrements `busy` and pushes the connection onto `returned`; after releasing the mutex it wakes the reading thread through the `wake` pipe. The reading thread then parses the next head from `c.in`. So every request on a kept-alive connection pays for a thread start and a round trip through the poll loop. The thread cost is the main one. The handoff adds latency whenever the client has already sent its next request.

I want to fix both. For the first, `dispatch` should push the connection onto a job queue guarded by the existing mutex, with a condition variable to wake a parked worker. It should start a new thread only when there are more queued jobs than idle workers. A worker loops: take a job, serve it, come back. When the queue is empty it parks for a while (`kParkedFor`) and exits if nothing arrives. It also exits immediately if `kMaxParked` threads are already parked, so bursts do not leave a large idle pool behind. Because a finished worker still sets its `done` flag, the existing `reap` logic should keep joining exited threads unchanged. The `busy` accounting does not change: one increment in `dispatch`, one decrement when the connection goes back to the reader.

For the second, once a response is written and the connection is not closing, the worker lingers briefly (`kLinger`) and tries to take the next request itself. It only accepts the easy case. The head must be complete within `maxHead`, `parseHead` must succeed, the whole body must be present, and `admit` must accept it. Anything else returns false and goes back to the reading thread: a partial request, a refusal, EOF, a read error, or timing out. I keep the bytes in `c.in`, so the reader reparses from the start and produces the same refusal or timeout handling it always did. I would rather do that than duplicate the refusal paths on worker threads. To keep both paths identical, I factor the head-end search (CRLFCRLF or bare LFLF, whichever comes first) out of `advance` so both share it. A reused request also needs a fresh `c.response` carrying the `nosniff` header. I should check how `advance` sets up the response so the two paths agree. I also need to confirm that the reader, on getting a connection back with bytes already buffered, parses them right away rather than waiting for more input.

Stopping needs care. `stopping` is currently set without the lock. With a condition-variable wait, that can lose the wakeup, so `stop()` sets it under the mutex and calls `notify_all`. Parked workers then see it and exit, and `work` also refuses to park once stopping. The linger poll also watches `stopped[0]`, so a worker waiting on a slow client leaves the moment stop is signalled, rather than sitting out the linger. The loop in `serve` checks `stopping` between requests too.

The linger is deliberately short. A worker holding a quiet connection is a worker unavailable for queued jobs, and the reader's normal path already handles slow clients with proper deadlines. Pipelined requests that arrive together are the main beneficiary, since they are already in `c.in` and need no poll at all.

Tests should cover several things. Sequential and pipelined keep-alive requests, with and without bodies, should get correct, ordered responses. A next request arriving in pieces should still be served through the reader. A request that must be refused on the second round should still get the reader's refusal. `stop()` should return promptly while workers are parked or lingering. Under a burst, the number of live threads should settle back to at most the parked limit.